Text fields can't hide what is typed, so a dialog asking for a password shows it in the clear. Pressing Enter in a text field also has no effect on the dialog around it. The field always swallows the key, even when nobody listens for its action. Dialogs need to behave like normal Windows dialogs: masked password entry, Enter triggering the default button, and Escape triggering cancel. Select-all should also work on text components generally, not only on single-line fields.

Right now a JovTextField has no echo character at all, so it can't mask input. In processKeyEvent it consumes every KEY_PRESSED Enter that it is the source of. It does this even when actionListeners is null, and the only reason given is that the edit control would otherwise beep. The result is that a dialog's own key handling never sees Enter from a field, so a default button can't fire. I'll narrow the guard so Enter is consumed only when there are action listeners. A bare field then lets the key propagate to JovDialog, which maps Enter and Escape to its default and cancel buttons. I still need to check whether the beep comes back in that case. JovChoice needs the same listener check, and probably others do too.

For masking, the field stores echoChar, initialised to 0 in the constructor, and setEchoChar forwards it to the peer if one exists. The value has to live on the field and not just the peer. The peer may be created later, and JovTextFieldPeer::initialize needs to re-apply a non-zero echo char when the window comes up. Zero means the text is shown as is. The peer sends EM_SETPASSWORDCHAR, and the control sets or clears its own password style.

selectAll moves up to JovTextComponent, because it is useful for any text component. The body stays the same: a dynamic_cast to JovTextFieldPeer followed by the call. The copy on JovTextField then has to go, and its header declaration presumably with it.

Tests should cover these cases. An echo char set before the peer exists still masks the text once the field is shown. Enter in a field with no listeners is left unconsumed. Enter in a field with listeners is consumed and fires one ACTION_PERFORMED carrying the action command.